During startup, and when a user picks the shared price database, the file check runs on the window's thread and holds it until the check answers. Meanwhile the window stops handling its events and looks frozen, and a file that waits on something this thread must do can never finish its check. These checks should run without holding up the window's thread.

Right now checkWorkingCopy and refreshFromSharedDatabase in the startup code call db::checkDatabaseFile directly with a time budget. rememberChosenDatabase does the same. The call blocks the calling thread, which is the window's thread. An Unfinished result only helps once the budget runs out, and until then no events are handled. So a file that stays locked until a timer on this thread ticks can only come back Unfinished, or the check can never get through. I am putting a single helper, checkDatabaseFileBesideWindow, in its own header. It runs the check off the thread and keeps the window's events going until the check answers. It returns the same db::FileCheck, so the callers' handling of Unfinished, damaged and Unreadable results stays as it is. I prefer this to adding event-loop pumping inside each caller.

The callers' header comments need to say that events keep flowing during the check. A window that calls rememberChosenDatabase must hold back its own commands meanwhile, or the user could start something re-entrant. The test should keep the file locked until a timer on this thread fires, for all three places: the working copy, the shared copy at start, and the chosen shared database. Each step must then complete as it would with a free file, the working copy with no unchecked files left, and the lock must be released.